The alert guard that holds back keys and clicks on prompts cannot tell when the alert is truly on screen and usable. It knows only whether the X server gave the window the keyboard. It does not know whether another window covers the alert completely. It also times events by local handling time rather than by the server's timestamps, so input that is handled late is misjudged. The guard needs to know when the window is fully covered and when it shows again. It also needs the X server's event times, and a way to get the server's current time on demand, so that a click aimed at a window that used to stand where the alert appeared is never taken as an answer.

Today FocusWatch installs a native event filter that looks only at FocusIn and FocusOut for its window, tracks m_focused, and calls gained or lost. Every other event type is ignored. The new alert logic in the widgets code wants an EventClock that is kept in line with the server's stamps. It also wants to treat "covered whole" the same as not shown. So I am extending the watch. The filter passes the time of key, button, motion, enter and leave events to a serverTime callback. Those event types share their layout up to the time field. It also handles PropertyNotify time. For VisibilityNotify on m_window it sets m_covered when the state is fully obscured and calls coveredChanged only when that value actually changes.

Qt does not select the visibility change mask, so the constructor reads your_event_mask and ORs that mask into it. This keeps Qt's own selection intact. askTime does a zero-length append to a private property, which brings back a PropertyNotify carrying the server's time. A compositing window manager never reports a window as obscured, so coverage stays false there. The header comment should say so. Tests should cover state changes that repeat the same value without firing the callback, events for other windows, and the window being 0.